At start-up the program's home folder is searched separately for each file it reads: the settings files, DEFAULT.POL and the default experiment. We want one listing of the home to serve all of these reads. The pool setup reader and the start-up pool load cannot use such a listing yet.

Right now ReadPoolSetupFile calls ReadExistingFile with only the path and a buffer. It looks the file up on its own, trying the exact name first and then a case-insensitive match in its folder. LoadStartUpPool passes DefaultPoolFile(programFolder) straight through to it. ReadExistingFile already takes an optional folder listing as a later argument, and the tracker readers, ReadExperimentText and AnalyseFile are being given an optional listing too. So the pool reader should match them. I will add a trailing `const FolderListing*` parameter defaulting to nullptr, and pass nullptr for the two arguments in between. Because the default is nullptr, every existing caller keeps its current behaviour. In the header I only need a forward declaration of FolderListing.

The test should show that a home listed once still serves each file. DEFAULT.POL, written under another spelling before the listing is taken, must load the same with the listing and without it. A file written under a different spelling after the listing is taken is not found through the listing, and the test for the experiment file pins that down. The start-up code that actually builds the listing and passes it along probably still needs a look.